Reading the web server port ("System.BoaPort") can be triggered by a request that renews a possibly stale port, and that request may run on any thread. The parameter library is meant to be called only on the main loop. Port reads from other threads should still work, run on the main loop, and report failures to the caller as they do today.

Today readHttpPort creates the parameter handle with ax_parameter_new, reads the value and calls parsePort, all on whatever thread calls it. When a request handler on a worker thread renews the port, the library is used off the main loop. I am splitting this in two. A private const readHttpPortText does the platform part and returns the raw string, or "" if there is no value. readHttpPort hands that to callOnMainContext<std::string> and parses the result on the calling thread. Parsing needs no platform access, so it stays out of the main loop. Exceptions thrown by readHttpPortText have to reach the caller, so callOnMainContext must rethrow them.

There is a deadlock risk. A handler waiting on the main loop stalls if the main thread is blocked, for example while it stops the HTTP server and waits for handlers. Application's shutdown therefore needs to keep the main context running while the server stops. The header comments should say that readHttpPort waits when called off the main thread. A test should check two things. First, that the work runs on the thread running the loop, called from a second thread once the loop is running. Second, that an exception thrown inside the call comes back to the caller.